The RunningObjectTable source and the frame tests use a compact layout: if/else bodies sit on the same line as the condition, one-statement functions are on one line, and long initializer lists are packed together. This does not match the project's formatting style, which makes diffs noisy and the code harder to scan. It should be reformatted to the house style with no change in behaviour.

In registerObject, the erase loop puts each branch of the if/else on the same line as its condition. revoke and revokeAll are each written as a single line. This is legal but does not match the layout the formatter produces elsewhere, so running the formatter over these files would produce churn. The plan is to apply that style directly: break each branch onto its own line under the if and else, and give the two short functions a proper block body. Erase still returns the next iterator, the loop still advances only on the else path, and the cookie logic is untouched, so no semantics move.

The test file that goes with it gets the same treatment. Each case in the long brace-initializer loops goes on its own line, and the ElementsAre expectation is re-wrapped. The strings and the order of the expected events stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check that nothing changed in behaviour.